The sources no longer match the project's formatting rules. Includes sit out of alphabetical order, trailing comments on neighbouring lines do not line up, empty inline bodies have no inner space, namespace-closing comments have one space before the slashes, and line breaks in long signatures follow no single width. The code should be reformatted to one consistent style so that later changes show only real edits.

In the header for HttpDaemon, the ConnectionTable include comes after HttpRequest.h, where alphabetical order puts it just after the "site/http/" prefix and before FormReader.h. Inside Limits, the trailing comments on maxConnectionsPerAddress and maxConnectionsPerProxy do not line up with the one on connectionMemoryBytes. The default body of Handler::answered is written as an empty pair of braces with no space inside. None of this changes behaviour. The fix is a formatter pass with sorted includes, aligned trailing comments, a space inside empty braces, two spaces before a closing "// namespace", and a wider column limit. I am not hand-editing single spots, because then the next run of the formatter would churn them again.

The same pass touches other files in the same way. It joins signatures that now fit on one line, such as the HttpRequest constructor and the board post. It puts two spaces before namespace-closing comments. It rewraps long expressions and the QTest data rows. Because nothing semantic moves, the only check is that the build passes and the existing tests, including the access-log line tests, still pass unchanged. I still need to look at whether the formatter config itself belongs with this change.